When vextar is running, vextarctl cannot act on the devices or the settings files. The running vextar owns them, and a second process touching them would conflict with it. vextarctl should be able to hand such a command to the running vextar. vextar should run the command over its own state and send back the exit status, standard output and standard error, so the command behaves as if it had run locally. If vextar cannot run the request, the caller should get a clear failure status and the reason.

Today the bus's control-frame dispatcher answers only two kinds. Simulator commands get an "ok"/"error" reply, and status queries get the joined status lines. Our own answer kinds that come back in are logged and dropped. Nothing lets a client ask for a device or settings operation. That work has to happen on the window's thread, against the window's models, not on the bus thread. So the dispatcher can't do it directly. I'll give it a callable, defaulting to empty so existing callers keep compiling. main wires that callable to a synchronous window message carrying a request/answer struct. The frame handler parses the request (reply title plus NUL-separated args) and logs the command and the requester. It then runs the callable and encodes the answer back to the reply title with the new answer kind.

Edge cases: a malformed payload is logged and dropped. No reply can go back, because the reply title isn't trustworthy. There are two failure paths. Either no runner is wired, or the window never marked the call answered because it is stopping or the machine is suspending. Both still reply, with status 1 and an explanatory stderr message, so vextarctl doesn't just time out. A failed send is only logged. An incoming answer-kind frame joins the "ours to send; dropped" group. Tests should cover a parsed request producing an answer to the right title. They should also cover the status-1 fallback with no runner or a nullopt, and the drop of malformed requests and of incoming answers.